A column of numbers that fits no numeric type (too many digits for an exact decimal, and not exactly representable as a double) is suggested as varchar, yet it is still not reported as a text column. Such columns should count as text wherever text columns are treated specially, matching the suggested type.

Right now `getSqlType` and `isTextType` make their decisions separately. `getSqlType` falls back to varchar in two cases. One is when `decimals < 0`. The other is when the values are numeric but no type holds them: a whole number with `beyondBigint` set, or a decimal whose `wholeDigits + decimals` exceeds `maxExactDigits`, provided `exactAsDouble` is false in either case. `isTextType` only checks `decimals < 0`, so in that second case it says "not text" while the column is typed as varchar. I could copy the extra conditions into `isTextType`, but then the two functions would drift apart again. Instead I'll put the numeric ladder in one private function that returns which numeric type fits: none, whole, exact or floating. `getSqlType` will switch on its result, and `isTextType` will test it for none. The header comment on `isTextType` needs to match the new behaviour.

The test should pin down both sides. A plain integer-plus-decimal column and "1e19" (probably stored as a double) must not be text. "123456789012345678.0", a small decimal mixed with an 18-digit integer, and "1e-400" should probably all end up as text. The failure message should print the last sample.